When the configuration file holds a rotor setting the program cannot use, such as an unknown ROTORMODEL or a bad ROTORSPEED or AZMIN/AZMAX, the rotor code reports it on its own, in its own wording. The next save then overwrites the user's text with the fallback value. Bad rotor values should be reported the same way as other unusable settings, in one warning at startup. They should stay in the file exactly as the user wrote them until the user picks a rotor from the menu.

Today ReadRotorSettings returns a TRotorSettingsRead, which pairs the settings with a problems string. That string is built by a local TProblems class, and each entry reads "KEY=value in the configuration file cannot be used; …". The form later wraps that text in an Exception and shows it through ReportException once rotor selection starts. WriteRotorSettings knows nothing about which keys were bad. It writes the fallback for each key the file already has, so a typo like ROTORMODEL=abc is replaced by 0 and the user's mistake is lost. Sharing settings seem to be moving to a shared TUnusableSettings record (the form passes it to ReadSharingSettings too), and rotor settings should use it as well.

So ReadRotorSettings will return a plain TRotorSettings and take an optional TUnusableSettings pointer. When the pointer is null, the function notes into a local that is then thrown away. This keeps callers such as tests that do not care about problems simple. The ROTORMODEL rule stays the same: 0 is the built-in line, and a negative model, a non-number or a model whose ROTORPORT fails RotorPortProblem is unusable. WriteRotorSettings takes the same record as "kept" and skips those keys. I will also publish RotorSettingKeys in write order, so the form can Forget every rotor key when the user chooses a rotor from the menu. That choice replaces what the file held. The AZMIN/AZMAX pair is a subtle case: if either one is bad, both should probably be kept together, so we never write half a range.

Tests should pin down several cases. A bad value is noted with its key and value and falls back to the stated default. Model 0 is accepted without a note. A model whose port is wrong is noted. Write leaves a kept key's text untouched but still writes the others. After Forget, the chosen value is written.